Each entry in an agent list carries a full socket-address structure, so a list of up to a million agents takes far more memory than it needs. Including the list header also pulls in system socket headers. Entries should stay small, and the header should be usable without those system headers.

Today ListedAgent holds an AgentAddress, which is sized to fit any address family. It holds a storage block, read through ss_family, and a length. The header includes session/agent_address.h for it. Lists can reach kMostListedAgents, so that per-entry size multiplies. I will store the address as its raw bytes instead: a 28-byte array, which is enough for an IPv6 socket address, and a uint8_t length. The include goes away, and the <array> header comes in. Conversion lives in a separate session/listed_address.h. It provides Listed(agent, community) for building an entry and AddressOf(listed) for getting the address back. Only code that needs a real address pays for the system headers.

I could convert on every use. Instead, the exchange converts once per flight and keeps the AgentAddress in each Flight. The batching, SocketFor and the IsSameEndpoint check on answers then read flight.address. AgentLabel takes the ListedAgent and converts it internally, so its callers and the label test change with it. The fleet test that fills an entry by memcpy now writes endpoint and endpointLength. Listed probably needs to guard against a length over 28. Tests should pin the IPv4 and IPv6 round trip through the labels, and that answers still match only their own agent.